The held-file test is meant to model another program grabbing a launcher file after the launcher has already read it. Today it marks the file as held before the launch begins, so the launcher's first read also runs into the hold. That is a different scenario from the one the test is named for. The test should set up the hold at the intended moment, so it checks how saving copes with a file that is held only briefly and one that is held for a long time.

Right now the loop puts the path into `headless::TheMachine().heldFiles` with `test.tries` and then calls `LaunchAndStart()`. The hold is therefore in place from the very start, and the launcher's reading of options.xml or the mod file probably meets it too. That could use up tries or change what gets loaded, which muddies what the test says about writing. I want the hold to begin only after the launcher has read its files. So I build a `CLauncherDlg` myself and pass `LaunchWithStart` a callback that fills `heldFiles`. That needs the launcher dialog header. Saving now comes from `framework/saving/Saving.h` instead of `framework/ReplaceFile.h`, and `ListingAfterALaunch` takes only the earlier listing now, not the game as well. I still need to confirm that `LaunchWithStart` runs its callback after loading and before the save.

The checks stay the same. Files match `after`, except that a file held for too long keeps its `before` bytes when `test.replaced` is false. The listing gains nothing beyond what a launch writes. The game still starts, and no message box appears.